The new-return form shows a saldo, a late interest and an amount to deposit, and "Grabar" stores DJMTotal, DJMInteres and DJMDepTotal. Nothing yet confirms that the figures the user sees are the ones the calculation module gives for that balance, or the ones that get saved. Writes that touch one row also need a guarantee: when a worked-out amount goes past the currency's range, the write must be refused, the user told, and the row left as it was, instead of the failure escaping. Both matter because a return could otherwise store amounts the user never saw.

Today ProcTable::change and ProcTable::insert catch only qzdb::DbError around assigning fields and updating. If the field-filling callback throws one of our own exceptions, such as CurrencyOverflow from an amount past the range, it escapes these handlers. The update is not cancelled, the one-row transaction is not rolled back here, and in change `located` is not reset, so the row and the caller are left in an unclear state. inOneTransaction already handles this case with two separate branches. One shows AmountOverflowText for CurrencyOverflow. The other shows NotStoredText plus what() for any other std::exception.

I want the one-row writes to treat these exceptions the same way, and I don't want a third copy of that message logic. So I'll pull it into a single helper in the anonymous namespace. It tells an overflow apart with a dynamic_cast, shows the right text with vbOKOnly + vbExclamation, and returns a failed outcome: status 6, the run-time library's "Overflow", for an overflow, and 5 for anything else. change and insert each get a std::exception handler after their DbError one. It cancels the update, rolls back, and in change also clears `located`, then returns through the helper. inOneTransaction then collapses to one std::exception branch that calls the same helper. The duplicate-key path on insert stays as it is. The header comment describing the write contract needs a sentence saying such an exception is a refusal shown to the user, never let through.

A ProcTable test should pin the one-row case. It should update an existing row with a new description plus an amount one past Currency::fromRaw(INT64_MAX), and expect no throw, `written` false, status 6, exactly one message with AmountOverflowText, transaction level back to 0, and the row still holding "A" and its old amount.

On the form side, I want a NewReturnTest case that compares edtQZA43/44/45 with the stored header. Under "Solo Presentación" the interest should be zero and the deposit should equal the saldo. After choosing to deposit and paying today, the interest should equal returncalc::lateInterest for that tranche, due date and balance. The deposit should equal depositWithInterest. After Btn_refresh1 the form should close, the stored values should equal what was on screen, and no messages should appear. The shown text has to have its thousands separators removed before it is parsed.